The year list for races can show a year twice, or skip rows wrongly, when some race dates were saved by another tool with a time of day, such as "2023-12-31 10:00". Each year should appear once, in ascending order, whatever form the stored date takes.

Today cargaanos walks every row ordered by the date field. For each dated row it lists that row's year. It then asks how many rows fall between that year's bounds and skips that many rows. This count only matches the scan if every date compares inside the bounds. A text date that carries a time probably sorts after the plain last day of its year, so the between query misses it. The skip then comes out short, and the next row repeats a year that is already listed. It also costs one extra query per year. Rather than patch the bounds, I'll read each distinct non-null date once, turn it into a QDate as the field reads, and collect the years in a std::set. The set gives uniqueness and ascending order no matter what the row order is.

Rows without a date, or with a date that does not convert to a valid QDate, still belong to no year. The function still returns the last year added, or an empty string when there is none. Items already in the list stay where they are. The include for the recordset and std::algorithm can go. The existing test gets one more row, inserted raw with "2023-12-31 10:00". The test still checks that 2024 comes back last, and it should check that 2023 appears only once after the item "kept".